The OpenAL output stream keeps playing until it is destroyed. There is no way to pause and resume it, and no way to release the device early. When playback pauses, the source should fall silent and drop whatever audio it still holds, so nothing stale plays back later. Blocks handed in while paused should be ignored. Resuming should carry on as cleanly as a fresh open. Calling close() should release everything at once and leave a stream on which later calls do nothing.

Right now all teardown lives in the destructor. It stops the source, frees the OpenAL objects, destroys the context and closes the device, but it leaves the member pointers as they were. open() generates the buffers, fills each one with silence, queues all of them and starts the source. play() unqueues the oldest processed buffer and refills it, or drops the block when none has played yet. Nothing can stop the stream mid-life. I'll move the teardown into a close() that also nulls device and context and zeroes source and the buffer names. The destructor then calls close(), and a second close, or destruction after close, returns early.

For pause I could use alSourcePause, but that keeps the queue, and resume would then play the block that was waiting before the pause. Instead I stop the source. A stopped source counts every queued buffer as processed, so I can unqueue all of them, capped at bufferCount, and the source ends up empty. Resume then does what open does after generating buffers: five buffers of silence queued and playing. I'll split that step out so both callers share it. Because the queue looks the same as after open, play's unqueue-the-oldest logic works unchanged.

A paused flag guards both calls, so repeating a pause or a resume does nothing. pause, resume and play also return early when context is null, so after close the whole stream does nothing. The tests should check that pause stops the source and leaves no buffers queued, that play while paused queues nothing, and that resume gives five silence buffers and no marker block. They should also check that play works normally once a buffer has played, and that close clears device and context and no context is current, even across repeated calls.